The pointer-shape logic works from raw bytes copied out of the UI and playback state. It encodes "playing" as 3 or 4, "no drag" as 2, and "menu open" as panel mode not 2 or help state not 255. These magic numbers silently go wrong if an enum is reordered or gains a member. I want the cursor decision expressed in the real typed states. It must behave exactly as it does now.

Today pointer_inputs casts the playback state, the drag state and the index of the hover variant into uint8_t fields. pointer_shape then compares those fields against literals. Playing means state 3 or 4. A drag is any player_drag other than 2. Hover is any hover index other than 0. menu_open is assembled by hand from menus, panel_mode != 2, help_state != 255 and the now-playing dialog. Each literal copies an enum layout from elsewhere, so it breaks quietly whenever that layout changes. I'm retyping PointerInputs to hold PlaybackState and DragState directly, with a bool for hover. Playing goes through is_playing. Hover becomes "the variant does not hold hit::Nothing", which reads the meaning rather than relying on Nothing sitting at index 0.

menu_open should use ui.overlay_open(), the same predicate picture_alone moves to. That way the "something is over the player" rule has one definition. This only works if panel_mode and help_state become the PanelMode and HelpState enums, so the panel, help, dialog and command-test code change alongside. I need to confirm that is_playing covers exactly Buffering and Playing. I also need to confirm that overlay_open covers the menus, panel and help checks, while the dialog stays a separate term. Tests should pin that Buffering counts as playing, that any non-None drag gives Grabbing, and that an open panel or help sheet keeps the cursor from hiding.